The held-files tests check that, while each message of a click is on screen, another copy of Fiscora on the same folder can still write. They also check that a click whose write fails leaves its windows as they were. Today these tests run only against the SQLite data files, never against the PostgreSQL server engine, so a lock held across a message on the server would go unnoticed. Every case should run on both engines. The exception is the case where a list's browser cannot open because its file is removed, which only makes sense for files.

Today the HeldFiles suite is a plain TestWithParam over kHeldCases, instantiated once with ValuesIn and named after each case. Every run therefore uses the files engine. otherCopyWritesAtEachMessage hooks each shown message and, for base_kasi.db and sets.db, calls otherCopyWrites. That helper opens the file directly with sqlite3 and returns SQLite's error text if the no-wait write is refused. Nothing in it knows about a server, so the test can only say something about file locking.

To put the suite on both engines, I use the support header's EngineCaseTest. Its parameter is a tuple of the suite's own case and the engine, and its constructor sets testEngine() before the fixture makes its TestProgram. That is why `TestProgram p` inside the test body picks up the right engine without further work. GetParam() now returns a tuple, so the test reads its case through testCase(). Other suites are moving the same way, GoneContract and the VAT-invoice Entry among them, so following that pattern keeps the naming consistent, "Case/Suite.Test/Files" and ".../Server". I would rather not add a separate server-only suite.

otherCopyWrites has to act as "another copy" on whichever engine the program uses. It takes a new onServer flag, fed from p.onServer(). On the server it opens its own Database on the same folder and file and runs the statement through exec. An open failure returns errorText(); otherwise it returns whatever error exec reports. The files path keeps its existing sqlite3 code. I still need to check that Database::open with a folder and file name resolves to the same schema the program under test uses on the server. I also need to check whether a server write waits on a row lock instead of failing at once. If it waits, a held lock would show up as a hang rather than as a refusal, and that deserves a look. The comment's "without waiting" is now qualified as applying to files.

The instantiations become one FZ_CASE_ON_BOTH_ENGINES per case, for the first four entries of kHeldCases. The fifth case, the list browser that cannot open because list.db is missing, is about a removed file. A missing file means nothing on a server, so that case gets a hand-written Combine with only Engine::Files and EngineOfCaseName for the name. Indexing kHeldCases by position ties each name to an entry's order. I will keep each instantiation name matching the case it picks.

What the tests should pin down stays the same on each engine. The expected messages are shown, the refused list is empty, and on server runs every other-copy write under each message goes through. The failure-side suite, HeldFilesOnFailure, is already an EngineTest and needs no change.